Clicking an image button on a question can run a menu, and from that menu the question and its windows, including the button itself, can be deleted while the click handler is still on the stack. The frame's mouse slots already delay such deletion until they return, but button clicks do not, so the deleted button can crash. Button clicks should get the same protection.

Today the frame file keeps g_mouseDepth and g_windowsToDelete. A RAII class, MouseHandlerScope, sits in the anonymous namespace. It bumps the depth while a frame mouse handler runs, and when the depth drops back to zero it calls deleteWaitingWindows, which deleteLater()s every window still alive. Because the class is file-local, nothing outside the frame can join in. The image button's onClicked calls m_pfnClick directly. If that callback runs a menu that tears down the question, the button and its frame may be deleted under the running handler.

I'd rather not add a second counter in the button or make the button defer its own deletion. I'll move the class declaration into the frame header and keep the constructor and destructor out of line in this file. Then the button can open a scope around m_pfnClick while the globals stay private here. The depth is shared, so a click nested in a frame handler, or the reverse, only releases the windows when the outermost one returns. The scope must come after the check-state repaint and before the callback. Comments here should now talk about the question's windows rather than just frames. A test should delete the question from a button click's menu and check that the button stays alive until onClicked returns, and that the windows are deleted afterwards.